Filtering a large grid is slow, and the cost lies in the work done for each row. Each value is copied and upper-cased whenever case is ignored, even when a comparison only reads it as a number. Every numeric test first tries to read the value as a date and then goes through a general number-text conversion. Every pattern is run through the full wildcard matcher, even when the first character already rules the value out. Filtering should give exactly the same results as it does now, for every row and every condition, while doing far less work per row.

At present, `FilterNumber` calls `ParseFilterDateTime`, then `NumberTextToPlain`, then `TryStrToFloat` for every row that a numeric comparison touches. When case is ignored, `TFilterExpression::Matches` upper-cases the value through `UpperCased` before any condition looks at it. That work is wasted when the condition only compares numbers or dates, and even the ASCII path rewrites `FUpper` when the text has no small letter. `TFilterCondition::Matches` reaches `FilterWildcardMatch` whenever its comparisons have not already decided the result. The expression also clears and walks its stack of frames when it holds just one condition.

For numbers I want a fast path ahead of the existing one. It accepts only a sign, digits, and at most one `FormatSettings.DecimalSeparator`. With up to 15 digits, the integer is exact in a double, and a single division by an exact power of ten rounds once, so the result should equal what `from_chars` gives. Longer digit runs are copied to ASCII, with the decimal separator mapped to '.', and passed to `from_chars`. This path must stay out of the way of dates. The comment's claim is that no date has a single date separator, so a text with at most one separator cannot be a date. I still need to confirm that `ParseFilterDateTime` never accepts such a text, for example "1.5" where the date separator is also '.'. When the decimal and thousand separators are the same, I refuse the fast path and fall back to the old one. A leading '+' is dropped. A lone sign or a second separator falls back, and so does any text longer than 40 characters.

For case, I want it applied lazily. A small value type holds the raw text and a reference to the reusable buffer, and it upper-cases only when a text comparison first asks through `Cased()`. Numbers and dates read `Raw()`, which is valid because case changes neither. The upper-casing helper returns the value itself when it is ASCII with no small letter, and it falls back to `AnsiUpperCase` when a non-ASCII character is present. `MatchFilterPattern` passes "no upper-casing" and a throwaway buffer. I prefer this to caching upper-cased cells in the grid, because it keeps the change inside this file and leaves behaviour unchanged.

I also want a cheap early reject for patterns. I record the pattern's first character after any leading quotes, but only when it is ASCII, not a letter, and not '*' or '?'. Such a character is unchanged by upper-casing, so comparing it with the raw value's first character gives the same answer as comparing with the upper-cased one. An empty value or a different first character returns `FNegate`. This relies on `FilterWildcardMatch` treating every other leading character as a literal that the value must start with. Skipping only quotes has to match how the matcher handles them, and I still need to check both points.

For an expression with exactly one condition and three steps, probably an open, the condition and a close, I call the condition directly and skip the stack. The grid side changes too. Cell texts are read in place through `CellTextInPlace` when no display hook can alter them. That saves a copy per row, which matters once the per-row parse is cheap.

Tests should check that the fast number path agrees with the old result. That covers 15- and 16-digit values, fractions with many digits, leading '+' and '-', "-0", ".5", "5.", double separators, and the case where the decimal separator equals the thousand separator. They should check that date-like texts still compare as dates, and that a case-insensitive text comparison on lowercase and non-ASCII values is unchanged. Patterns such as ">5", a leading quote, '!' negation on an empty value, and a value whose first letter differs only in case also need covering.